Case-insensitive text comparison, used both for ordering keys and for comparing field values, lowers every code unit through Qt's full Unicode case tables, even plain ASCII, which makes up most text. The per-cell setup also looks up the value kind's information twice. Ignoring-case comparisons should be cheaper on ordinary text. Sort order and equality must not change at all: punctuation beside the letters, mixed UTF-8 and UTF-16 cells, and letters outside ASCII that lower into ASCII must compare exactly as they do now. Tests should lock that ordering in.

Today `Lowered` hands every `char16_t` to `QChar(Unit).toLower().unicode()`. It returns the right answer, but it goes through the Unicode property lookup for every unit, and ASCII does not need that. In `TCodeUnits`, the constructor calls `Utf16Payload` and then `Utf8Payload`, and each of them calls `ValueKindInfo` on the same kind. That work repeats for every cell that gets compared.

For ASCII, the only units that change case are 'A' to 'Z', and each one moves up by the distance from 'a' to 'A'. So below 0x80 I can return `Unit + (u'a' - u'A')` for that range and the unit itself for everything else. At 0x80 and above I keep the `QChar` call. That is where Latin-1, Latin Extended-A, and oddities like the Kelvin sign, which lowers to 'k', live. I could also cover Latin-1 with arithmetic, but that range has exceptions, and getting them wrong would quietly change the sort order. The ASCII rule is simple enough that I can check it completely. For the kind info, I look it up once in the constructor and pass it to both helpers. `Utf8Payload` then only needs the info and no longer takes the kind. `Utf16Payload` still takes the kind because of its `vkVariant` check and the Oracle-mode integer, float and binary tests.

The risk is an off-by-one at the edges of the letter range, because the neighbours matter for ordering. '@' sits just below 'A' and '[' just above 'Z'. '`' and '{' sit on either side of the lowercase letters. If those signs were lowered as well, "Z" against "[" would flip, or '@' would tie with '`'. The Kelvin sign is the other case to watch: it is outside ASCII, yet it has to equal "k" when case is ignored and sort after 'k' when case counts. Its comparison also crosses UTF-16 and UTF-8 cells. Length behaviour has to stay the same too. Case is ignored only up to the end of the shorter text, so "ABC" against "ab" still comes out greater.

The strongest test compares `CompareText` with `QChar::toLower` for every pair of single code units from 0 up to, but not including, 0x180. That covers all of ASCII, the borders of A to Z, Latin-1, and Latin Extended-A. If my shortcut ever disagrees with Unicode lowering, this test names the exact pair of units. It only checks single units, so I also add targeted cases that go through the full paths.

For key ordering, I add cases for '@' before '`' and "x[" before "x{" with key case ignored. I also pin 'Z' before '[' when case counts and after it when lowered, and the Kelvin sign equal to 'k' when ignoring case but greater when case counts. A prefix case of "ABC" against "ab" covers the length behaviour. For field comparison, I add text whose lengths differ under ignored case, "5 k" against "5 K" written with the Kelvin sign ignoring case and "5 K" against it with case, and "a@[" against "A`{", which must stay unequal.

Nothing else should need to change. `Lowered` keeps its signature and its callers, and the payload helpers are private to `TCodeUnits`. Still, I want to look at whether anything else calls `Utf16Payload` or `Utf8Payload` before I change their parameters.